When importing elements from a spreadsheet, a price typed into a text cell, such as "2,5" with a comma as the decimal separator, reaches the database as raw text instead of the number 2.5. Numeric columns should accept numbers typed as text with either a comma or a dot, so imported prices come out right whatever the user's locale.

Today ElementImport::cellNumber trims the cell's text. It turns an empty text into NULL and otherwise returns the text as typed, leaving the column's type to decide how it is stored. That works for "7" in an integer column, but "2,5" is not a number SQL recognises, so the comma form stays as text. I want any text that reads as a decimal, with either separator, converted to a double and then passed back through cellNumber's numeric path. That way it is handled exactly like a real numeric cell. A small shared reader, DecimalText::read returning an optional double, keeps the parsing rule in one place rather than inventing locale logic here. Text that does not parse still falls through unchanged, and empty text is still NULL.

The header comment on cellNumber needs updating to describe the new case. In tst_ElementImport::cellsReachTheDatabaseAsTheyAre, I'll change the input-price cell of the second row from the double 2.5 to the text "2,5". The test should then check that column 3 reads back as the double 2.5. The existing checks on the other columns of that row ("7" stored as an integer, 1e-7, and the "0.1" description) keep pinning down that nothing else changes.